Two test files each carry their own private set of fake watchdog candidates. The serial-board tests use a two-member version: a Fintek chip and the Tarvelo board. The detection tests use a four-member version that also journals every creation and the monitor. These copies already differ in what they journal and in which parts they supply, so a fix to one silently misses the other. I want a single set of fakes, shared from the test harness, used by both files. The serial-board tests' assertions should stay exactly as meaningful as they are now.

In this file, `TwoCandidates` builds two fakes from the harness: the Fintek chip ("F81866", "0x1010") and the Tarvelo board ("TV-100", "100"). Its `parts()` sets only `makeFintek` and `makeSerialBoard`, and only the board's creation is journaled, as "create Tarvelo". The detection tests' `Candidates` covers Fintek, ITE, Nuvoton and the board. It journals every creation and supplies a fake monitor that journals "monitor <model> config". I will move that fuller version into the harness header as `FakeCandidates`, with its definition alongside the harness. Both files then drop their local structs and use it. The detection file only needs the type renamed. Here the member `chip` becomes `fintek`.

Swapping the fixture changes what these tests observe, so I can't just rename things. With all four candidates wired in, ITE and Nuvoton probes now show up in the journal. So does "create Fintek", and probably "create Ite" and "create Nuvoton" too. In `OffTheBoardIsNeitherCreatedNorProbed`, the filters `only("create")` and `only("probe")` would now catch those extra entries and fail, or worse, say something other than what the test name claims. I'll narrow them to what the test is about. `only("create Tarvelo")` must be empty and `only("probe Tarvelo")` must be empty. `only("probe Fintek")` must still be exactly the probes at 0x2e and 0x4e. The new Tarvelo-probe check is an improvement: the old test proved the board was never probed only because no Tarvelo probe appeared among all the probes. Now the claim is explicit.

`ForcingTheBoardWithTheProbeOffIsRefusedBeforeAnyProbe` keeps asserting that the whole journal is empty. Under the shared fixture, that check gets stronger: any candidate's creation would now break it, not just the board's. It should still hold, because the refusal is meant to come before anything is built. If it fails, that points at the daemon, not the test.

The no-usable-port tests set the Fintek and board fakes to answer everywhere, and the supervision test sets only the Fintek fake, then they wait for a "start" entry before signalling. With the shared fixture, the monitor is a journaled fake, and ITE and Nuvoton are fakes that answer nowhere. Before, those parts came from whatever `DaemonParts` defaults to when a test leaves them unset, probably the real drivers. So these runs now stay entirely in fakes. Since the Fintek fake answers on the first probe, ITE and Nuvoton probably never matter for the outcome. I'll recheck the exit codes and the "start" trigger after the switch anyway.

I'm rejecting the alternative of keeping `TwoCandidates` and merely adding journaling to it. That would preserve the very divergence this work is meant to remove. Making the shared struct configurable per file would add options nobody needs. One fixture, with tests filtering the journal by candidate name, is simpler. I also keep `Events` and `kNotFound` local, since the detection file declares its own `Events` and only this file uses `kNotFound`.

What the tests should pin down after the move: the disabled probe still creates and probes no board and logs the "Опрос платы Tarvelo отключен" info line. The last message is still `kNotFound`. A forced board with the probe off still touches nothing. Intervals leaving less than a second before the timeout are still refused with the same exit codes. The four candidates here come from the same struct the detection file uses, so both files exercise one definition.